When a record both moves its source aside and replaces a file already standing at the target's name, the two backups can be given the same name. One kept file then clobbers the other, and the run can no longer be undone correctly. Each file a record keeps needs its own backup name.

Today ChooseKeptBackup counts a name as taken when the journal already keeps a backup there, when it is spelt like the target, or, past the usual name or with freeOnly, when something stands there. Within one record, though, the source's move is not yet in the journal when the name for the file at the target is picked. So IsKeptBackup cannot see it. If both backup names come out the same, the two kept files end up at one name. I also can't rely on StatFile for this: the source is not yet moved, and the usual name is checked only under freeOnly.

I'll add an `avoid` parameter, a name this record already keeps another file at, and treat a match with it as taken alongside the target. Callers with nothing to avoid pass "". The source's call passes "". The target-backup call passes work->backup only when the source really moves. The header comment needs the same update. A test should pin down a record whose source backup and target backup would share the usual name, and check that the second one gets "$2".